Computing a term's key is on the hot path of the search index, and for short terms and for the leftover tail of long terms it copies a variable number of bytes. That variable-length copy usually turns into a library call instead of a few loads. I want key computation to be cheaper on common little-endian machines. Every key must stay bit-for-bit what it is today, so existing tables and probing behave exactly as before.

Today `TermKey` handles terms of at most 8 bytes by memcpy-ing `term.size()` bytes into a zeroed 64-bit word. For longer terms it hashes full 8-byte chunks, then memcpys the remaining `term.size() - i` bytes (0 to 7) into a zeroed word and XORs it into the hash. Both copies have a length known only at run time, so the compiler generally emits a call to memcpy. On a function run for every term, that call costs more than the work around it.

I'll put the short copy in one helper that yields the same word. On little-endian targets it uses only fixed-size loads. For n of 4 to 8 bytes, it loads the first four bytes and the last four, shifts the second load left by 8*(n-4), and ORs the two. Where they overlap the bytes are identical, so the OR changes nothing, and bytes past n stay zero. For n of 1 to 3, it ORs bytes 0, n/2 and n-1 into their positions, which covers every index with harmless repeats. For n of 0 it returns 0. Big-endian targets keep the plain memcpy, since the shifting scheme assumes little-endian layout and the memcpy result is the value to match. Both call sites then use the helper.

The edges to check are n = 0 (an empty term, or a long term whose length is a multiple of 8), n = 4 (the shift is zero) and n = 8 (the shift is 32). A test should compare the helper against a zero-filled memcpy for every n from 0 to 8, over varied bytes including high-bit ones. It should also check that `TermKey` values for terms of several lengths are unchanged.